A table scan in index order reads each record with a separate, unheld page fetch. A scan in physical order keeps the current page between reads. Records that an index takes one after another usually share pages, so an index-order walk should get the same reuse.

Today TakeRecordAtPath loads the record ID from the index entry, switches the request to gmCurrent, and always calls FetchRecord on the table's record manager. No page is held from one call to the next, so each step of an index-order walk goes back for its page, even when the next record is on the page it just read. The walk in ScanTable already keeps a page hold for physical order. The fix is to let the fetch request carry an optional hold. When the request has one, TakeRecordAtPath calls FetchHolding with it; when it is nullptr, it keeps the plain FetchRecord path. Because a null hold falls back to FetchRecord, lookups and single steps that never set a hold behave as before.

I route this through the request rather than giving the index its own hold. The walk owns the hold's lifetime and already knows when holding pages is allowed, through hold_pages_. It is worth checking that FetchHolding fills in Result the way FetchRecord does for gone or changed records. The caller also has to handle a stale hold after the position stamp changes. A test should walk an index whose records share pages and check that it returns the same records in the same order with the hold on and off. It should also cover a record deleted mid-walk.